The variable-length number encoding (putNumber/takeNumber) is copied byte for byte into both the stored-copy code and the page-delta code. Both formats must keep encoding numbers identically. Today a fix or change to one copy can silently drift from the other, so there should be one shared definition.

Right now the stored-copy file and the page-delta file each define their own putNumber and takeNumber in an anonymous namespace. putNumber writes seven bits per byte, low bits first, and sets the high bit while more bytes follow. takeNumber reads at most ten groups, since shift stays below 64. It fails if it runs out of input or if the continuation bit is still set after the last allowed group. The two copies are identical today, but nothing keeps them that way, and both byte formats depend on the same encoding.

I'll move the pair into a small shared header, history/VarInt.h, and include it from both files. I won't have StoredCopy reach into PageDelta's internals for it. The function names and signatures stay the same, so the call sites need no edits. I still need to check that the header isn't also pulled in through PageDelta.h and doesn't collide with other definitions. If the functions live in the header, they should probably be inline. A test should round-trip 0, 0x7f, 0x80 and the largest quint64. It should also check that takeNumber rejects truncated input and an eleven-byte run of continuation bytes.